Debian's Chromium installs /etc/chromium but no policies folder inside it. Tarnhollow therefore treats it as not installed, and blocked sites stay reachable in that browser. Any browser whose own folder under /etc exists should get the managed blocklist, with missing policy folders created so the browser can read them.

Right now each entry in kBrowsers names the browser's policies folder. When openFolder cannot open it, sync skips the browser as not installed. openManaged only creates the managed folder beneath it. I want kBrowsers to point at the browser's own folder, such as etc/chromium or etc/opt/edge, and to create both policies and managed when we are blocking. I will not simply create the whole path, because that would add folders for browsers that are not installed. The existing folder is still the sign that a browser is present. I will fold the mkdirat, openat and fchmod 0755 steps into one helper for a single level and use it twice, so both levels stay readable for browsers running as the user whatever our umask is. Before going into policies I will run isProtected on it and return EPERM if it fails. sync then has to treat EPERM the same way it already treats ELOOP and ENOTDIR. I also need to update the header comments.

The "installed browsers" test row should now cover three cases. Chromium has only etc/chromium. Chrome already has policies/managed. Brave has a policies folder with no managed inside. Three browsers should be written. For Chromium the test should pin the modes 755 for policies, 755 for managed and 644 for the file. It should also check that an unrelated folder, etc/opt/x, stays empty and that no etc/opt/edge is created.